Today an HTTP head that the connection's end cuts short still counts as an answer. The header block stops at the first failing read, so a reply such as "HTTP/1.0 200 O", or a status line and headers with no blank line after them, parses as a 200 with no body. A truncated head should be no response at all, and any other read failure should come back as that failure. The hostile-input and stream-cut test expectations need to match.

The header parser now ends the block at the first failing read. An end of stream in the middle of the head therefore looks like a complete head. The hostile-input catalogue encodes that: "status line cut after the code" and "head cut before the empty line" both expect a connection. The valid-stream cut test treats any cut of at least the length of "HTTP/1.0 200 " as a 200 answer, through `status_length`. Once the header parser reports EOS unless it reaches the empty line, and passes other read errors like a timeout through unchanged, those expectations become wrong. The parser tests for responses, requests and the bare headers block are being updated to say the same.

In this catalogue I flip both truncated-head cases to false. I don't drop them, because they are exactly the inputs that must now fail. The "cut inside the code" case was already false and stays that way. For ValidStream I replace `status_length` with `head_length`, which is the full size of `Head()` measured before any frames are appended. A cut reads as a 200 only when it keeps the whole head, including the blank line. The cut-at-every-byte test compares against `head_length` instead. I considered keeping the old name with a new value, but the comment and the name would then lie about what is measured.

The edge to pin down is the boundary. A cut one byte short of the head (the final "\r\n" partly there) must produce no connection. A cut exactly at the head must connect with zero frames. After that, the existing `ends` still govern which frames are delivered.